Undoing a chart setting change is unreliable. Each chart command snapshots the whole schedule into history before it edits, and marking the document modified is left to whichever command remembers to do it. Moving or resizing every chart clears history outright. Chart edits should be undoable in a uniform way that covers only what they touch, and they should mark the document changed consistently.

RunChartSetting now builds an EditContext from the current chart's item, falling back to state.currentItem, plus the chart selection. It then calls state.history.record with the whole schedule and the UndoInvalid flag, and only then applies the settings. The single-chart and multiple-chart branches record separately. There is no step that closes the edit, so completion and the document-changed signal depend on the caller. The chart font, chart move and chart height commands and the chart area controller follow the same ad-hoc pattern, and I am moving them all onto the shared state.edits interface: begin with a kind and a scope, then commit, or edit with a lambda.

Here, for the multiple branch, I begin ChartsEdit scoped to the dialog's charts together with state.currentItem. For the single branch I begin ChartEdit scoped to just the current chart. Both paths converge on one commit after PushFollowingCharts. That matters because auto-move can shift following charts. I still need to check that those shifted charts fall inside ChartsScope, or undo may leave them displaced. The old EditContext currentItem fallback goes away, since the scope now identifies what to restore. A test should apply settings with auto-move on, undo, and confirm both the edited chart and the pushed charts return to their prior positions.